A database file can be replaced while nothing checks whether the program wrote to it since the caller last read it, so a replacement built from stale contents can silently discard newer committed writes. Replacing should fail if the file changed in the meantime.

Today BeginReplace only refuses with DB_E_FILEINUSE when a connection holds the file or another replacement is running. Nothing records whether the file was written between the moment a caller took its snapshot and the moment it starts replacing. So a second replacer, or a connection that committed and then closed, goes unnoticed. I want a per-path write count, kept since program start, that callers read first and hand back to a conditional BeginReplaceIfUnchanged. That call fails with DB_E_FILECHANGED if the count moved. The check and the start of the replacement have to happen together under the registry's lock. A caller comparing WriteCount and then calling BeginReplace would leave a gap between the two, which is why I'm not doing it that way.

Commits are counted through a static OnCommit hook that receives the session. If a commit then fails, the count is overstated, which only causes a spurious DB_E_FILECHANGED. EndReplace also bumps the count, so two replacers working from the same snapshot can't both succeed. Writes from other processes are not counted. Tests should check that the count rises on committed writes and on replacement, and that the conditional call refuses after an intervening write but succeeds otherwise. A helper that duplicates rows should copy the table's last row, not assume rowid 1 exists.